In the straight-line evaluation path, each column value the adapter returns is copied onto the stack as a whole 16-byte variant. Numeric column values are the common case, and this copy stalls on the adapter's field-by-field writes. Column pushes in this hot path should avoid that stall and stay as fast as possible.

Today RunStraightLine handles a TT_COLUMN step with stack.PushUnchecked(operand(step)). The operand callback returns a fresh _variant_t, which the adapter has just filled in field by field. PushUnchecked then assigns the whole 16-byte variant into the slot. That wide read has to wait for the narrower stores to reach memory, so every column push pays a store-forwarding stall. The fix is to let the operand do the push itself, with the signature becoming operand(stack, step). A caller that knows its value is a double can then use the stack's new PushNumberUnchecked, which writes the VT_R8 header and the dblVal separately and zeroes the reserved words. Callers with other kinds can still push a full variant. I am leaving TT_FORMULA on reference(step), though that value also comes from the adapter.

Every lambda passed as operand to RunStraightLine, for both the Straight and the StraightWithFunctions runs, needs to take the stack and push exactly one value. Capacity still relies on the unchecked push being valid, as before. Tests should pin down that a numeric column lands as VT_R8 with the right value, and that non-numeric columns such as strings and empty still come through intact.